The settings sheet loses or changes text without telling the user. If a word is typed into a word-list page but never added, pressing OK drops it silently. A word that holds characters Shift_JIS cannot store, such as ♥, is added anyway and then comes back altered. A sound file whose path the settings file cannot store in Shift_JIS is accepted, and after a restart it would point at a different file. At OK the sheet should ask whether to keep a word that was typed but not added. Before adding a word, it should name the characters that cannot be stored. It should refuse an unstorable sound path with a warning.

Today CPPageConfig11::Browse takes whatever path the chooser returns and puts it straight into the kFileName line edit. The INI stores that path in Shift_JIS. A name like "ベル🔔.wav" cannot survive the round trip, so after a restart the setting names some other file. The word-list pages have the same kind of gap. Text left in the entry field is simply lost when the sheet is accepted. Text with characters outside Shift_JIS is added as if nothing were wrong.

For the sound page I want the check to happen where the path comes in, not at OK. At that point the old value is still in the field and can stay there. Showing a Warning and returning keeps "a.wav" untouched. The check itself, UnkeptPathMessage from a shared dialog-logic header, builds the refusal text and names the offending character. That keeps the wording consistent with the word-list pages. The page now needs a MessageBox, so its constructor takes one ahead of the chooser. Whatever builds CPSheetConfig probably has to pass that through, and that still needs a look.

The Shift_JIS check has one edge case. "〜" (wave dash) has a Shift_JIS counterpart through the fullwidth tilde mapping, so the message must not list it as unkept. Only ♥ should be named, as in "保存できない文字があります：♥". If the user answers No, the word is not added and the shown list stays empty. At OK, a pending typed word gets a Yes/No question. Yes appends it to the file and No leaves the file byte-for-byte as it was.

The tests pin down several things. Both answers at OK should show exactly one message with YesNo buttons. The file contents should be either "x\r\ntyped\r\n" or "x\r\n". The unkept-character message should name ♥ and not 〜, and the list should stay empty after No. For the sound page, the refused path should leave the field at "a.wav" and show one message containing 🔔.